The interface the change sender uses to call back into whoever drives it is written in the GUI console's terms: tabs and a tab count, the active page index, the password and IP fields, the scan window and the console's connect-failed flag. The command-line tool implements it too, and has to pretend to have tabs and a scan window, with no-op stubs and names that do not fit. The sender also knows the console has seven tabs. I want the interface to say what the sender needs from any caller, so the CLI and the console both fit it plainly.

Today SendCgiHost asks for showTab, activePageIndex, administratorPassword, automaticAddressChecked, ipAddressField, returnToScan and setConnectFailedFlag. CgiSender checks `tab >= 0 && tab < kTabCount` (seven) before calling showTab after a change, and again in SendWithRetry before rereading `sheet`. The CLI's TerminalConsole stubs showTab and returnToScan, and stores the new password and address in fields that happen to be named after what the sender wants.

I'll rename each call after its meaning to the sender rather than the console widget behind it: reread the unit's page into a view, the view in sight, the new password, whether the address comes from DHCP, the new static address, find the unit again, and the unit was unreachable. The tab number becomes an opaque "view" the caller owns, so the sender stops range-checking it and kTabCount goes away. The contract is that a host ignores a view it doesn't know. I prefer this to keeping the bound in the sender and only renaming, because the bound is exactly the console detail that doesn't belong there. Parameters of SendCgi and SendRepeated become `view`; SendWithRetry keeps `sheet` but likely hands it straight to the host as well.

The edge case is views outside 0..6, such as a negative "no view" value. They now reach the host. The console's override calls showPage(tab), so I still need to check that showPage tolerates out-of-range indexes; if not, the check moves there. TerminalConsole ignores the view anyway. Its `newPassword` and `newAddress` fields would clash with the new method names, so they become `password` and `address`, and runSetAdminPassword, setIp and the `tab()` helper follow.

In the tests, the fake host that mirrors the console should filter to 0..6 itself, so existing expectations about which "tab N" lines appear still hold. The recording host logs every view, so any test that passes a negative view needs its expected log checked. Worth pinning: after an accepted change the given view is reread; after a refused address change it is reread once; the DHCP branch calls the find-again hook; an unreachable unit triggers the unreachable hook.